The whole-download benchmark only measures one shape: a 1 GiB NZB split into eight files. Every item pays its own dispatch start, a wait for the reconnect watchdog and its decode, so it is hard to tell how much of the wall time is per-item overhead and how much is transfer. We want the benchmark to run the same gigabyte as one file too, plain and TLS. We also want optional, environment-driven diagnostics: print the main log with timestamps to see the phases, and shorten the watchdog's pauses and polls to show how much of a run they take.

Today the benchmark has a fixed constant FileCount of 8. The world is built once through a leaked static TWorld* in World(), and the run checks that succeeded equals that constant. There are only two captures, plain and tls. With a single layout I cannot separate the fixed cost each item pays from the throughput of the lines themselves, and that cost is what the dispatcher and watchdog work in the engine targets. The dispatcher now cuts its pass pause short when a line's worker ends. The run controller no longer keeps a WatchdogDone pointer and instead waits on WatchdogRoundEnded.

The file count should become a parameter of the world and of WholeDownloadRun. TWorld gets a const FileCount set in an explicit constructor. The success check compares against the fileCount argument. I register four captures, plain_8_files, tls_8_files, plain_1_file and tls_1_file. Keeping the 8-file cases first and grouped means a world is rebuilt only when the count changes. Since the total stays 1 GiB with 768000-byte segments, the one-file case gives one item of about 1,400 articles.

The static leaked pointer cannot stay. A world owns a server and its files, and a second world with a different count would otherwise keep the first alive. I hold it in a std::unique_ptr, CurrentWorld. World(fileCount) resets it before building a new one whenever the count differs, so only one server and one set of files exist at a time. I also reset it explicitly at the end of main, after benchmark::Shutdown and before the application object goes. Tearing down the server and temporary directory at static destruction, after Qt's application object is gone, is probably asking for trouble.

For diagnostics, the surface's AppendMemoLine already sees every memo line. When MV_BENCH_PHASES is set, I print main-log-channel lines to stderr with the elapsed seconds from the surface's clock. I drop the first two space-separated fields with section(' ', 2), which are probably the log line's own timestamp prefix; that needs a look against how the main log formats its lines. The existing first-HEAD detection on the line channels stays as it is.

The second knob is MV_BENCH_WATCHDOG_MS. When it is set, it overrides WatchdogRoundDelayMs, WatchdogPassDelayMs, RestartPollMs and StopPollMs in the engine timing through CurrentEngineTiming and SetEngineTiming, before the iteration loop. That needs the engine Timing header. Setting the timing is process-wide, so it also carries into later benchmarks in the same process. That is acceptable because the value is the same for every case. If the variable is absent, nothing changes. I also need the cstdio and memory headers for fprintf and unique_ptr.

The benchmark itself is not a correctness test. Still, the success check with the parameterised count must hold for both layouts: every file decoded and no informations or warnings, otherwise the case is skipped with an error. The behaviour the new timing depends on is pinned by a new run test elsewhere: a stop at the very start, before the watchdog may have run, followed by a restart must succeed rather than wait for ever. I also update the header comment to say the gigabyte comes in eight files or in one.